The text-fit checks catch text shrunk below three quarters of the table's size only where it would show whole at full size. They miss text shrunk to an unreadably small size. Text should never drop below two thirds of the table's size, and a text the program sets should not pass while it is that small.

The header declares shrunkwithroom, which takes the table's point size for the screen and reports text drawn below three quarters of it only where the glyphs show whole at the table's size. refitproblem's contract only says the text shows whole at no more than pointsize and the short text gets its size back. Nothing sets a floor, so a label squeezed very small passes. I'll declare unreadable(root, pointsize), which returns the names, texts and point sizes of descendants drawn below two thirds of the window's size, or an empty string when there are none. I'll share the "below a size" scan with shrunkwithroom instead of duplicating it. Each widget is grabbed before its font is read, since a text set after fitting is only fitted when drawn.

Two thirds needs rounding up to a whole point size, so the comparison uses the smallest whole size not below two thirds. refitproblem's comment should now state the lower bound too, and say the text must show whole wherever some size between the floor and pointsize shows it whole. The readable test should call unreadable for each of the seven screen sizes.